The record type for a discovered network card is still called upsdevice, and the dialogs use setDevice/attachedDevice around it. Nearby types carry equally vague names: DeviceRecord for raw record bytes and DEVICE_FRAME_SIZE for the frame length. The rest of the code and the comments talk about "cards", so these names read inconsistently and make it harder to follow. The card type and its helpers should be named after cards throughout the settings, maintenance and MAC-record windows and their tests, with no change in behaviour.

Today the settings dialog takes a const upsdevice pointer in setDevice, hands it to command->setTarget, and returns command->target() from attachedDevice. The address helpers are called as upsdevice::ipv4ToText when loading settings. In onApplyClicked the target is read into a local named device and null-checked. It is then copied into a shared_ptr for FoundCard before the SettingsRules check. None of this is wrong. The type name is just out of step with the comments, which already speak of "the card's record" and "attaching a card".

I am doing a plain rename, not wrapping or aliasing the old name. An alias would leave two spellings alive, and the point is one vocabulary. So upsdevice becomes CardRecord and its header becomes cardrecord.h. The dialog methods become setCard and attachedCard, and the local variable becomes record, because card is already taken by the FoundCard built from it. The sibling windows, MaintenanceWindow and MacRecordWindow, get the same method renames so the main window can treat them uniformly. DeviceRecord becomes RecordBytes and DEVICE_FRAME_SIZE becomes CARD_FRAME_SIZE to match. The headers' includes switch to cardrecord.h, which also changes where it sorts in the include lists. The main window's callers probably also need updating. I still need to look at them and at CommandTarget's signature.

Behaviour must stay identical. The nullptr path still refuses to send, and the site-aware versus plain check choice is untouched. The existing tests just follow the rename; for example, setDevice_data/setDevice become setCard_data/setCard. They should still pin down that attaching a card shows its IP and detaching shows 0.0.0.0, and that attachedCard reports presence correctly.